Every GUI test class builds its own main window by hand. Each one creates a temporary folder, writes a Setting.ini into it, sets up a RunState with a device family, constructs and shows MainWindow, and resets it in cleanup. The serial composer panel tests, the parameter editor tests, the raw-bytes tests and the test-data tests all repeat this. It should live in one shared test helper, so each test says only which family and settings it needs.

Today TestSerialComposerPanel keeps a QTemporaryDir, a RunState and a unique_ptr<MainWindow> as members. In init() it writes "[RunMode]\nAdvancedMode=1\n" into Setting.ini, sets deviceFamily to kFamilyLinkPuck, makes and shows the window, and cleanup() resets the pointer. Find() goes through m_window. Other suites do the same, and some add ResetFoundTables, or emit a datagram on the UDP8888 transport to feed a reply fragment. Every copy can drift, and the settings-file write uses QVERIFY inside init, so the same failure handling is repeated in each file.

I'll put this in a shared ToolWindow fixture under support/. It takes the family and the ini text in Open(), and has Close(), Window(), and Folder()/FilePath() for suites that drop extra files next to the settings. ResetTables() and Deliver() cover the discovery tables and the fake reply. I'm choosing one fixture object over a common base class so each test class keeps its own slots and its Find()-style accessors, which now only go through Window(). One edge case is the test-data suite, which empties the folder before Open(). The folder must therefore exist before the window is opened, and be reused across tests, so that stale data-set files really get cleared. After the change these suites should pass unchanged, since they are what checks the fixture.